The launcher can only run jobs on this computer. Users with access to clusters want to choose where a job runs and have it submitted there. They want its queued or running state shown while it runs and the results brought back into the local work folder. They also want to be told plainly when copying back succeeds or fails. The choice of where a job ran should also be restored when an earlier job is reopened.

Today MainWindow::setUpJobs wires the jobs tab and the ledger failure signal to status and error reporting, and loadJob restores title, program, cores and the upload button from a recorded job. Nothing in the window knows about a place other than this computer. The job record is gaining a where field, and JobManager is growing cluster backends that can emit notices and report when a fetch of results finishes. The window has to own a small controller for the "run on" combo box. It is built from ui->comboBoxRunOn, the job manager and the settings, so the choice survives edits in the settings dialog through apply(). startJob then reads where() from it, and loadJob calls setWhere(job->where) so a reopened job shows where it ran.

For feedback I connect backendNotice straight to setStatus, like ledgerFailed. jobFetched carries an id and a problem string. I look the job up with m_jobs->find and return quietly if it is gone, since the user may have removed it meanwhile. An empty problem means success, so I put a status line naming the cluster and workDir. Any other problem is raised with critical(), because lost results matter more than a passing status. A test should check that a fetched job reports the right folder, that a failed fetch shows the problem, and that loading a job restores its location.